The test harness that launches the server has more public surface and indirection than it needs. The header exposes a port-pair check that only the port picker uses, and a mutable accessor to the server's ini settings that nothing should reach for. Starting the server goes through two file-level helpers and a private method, each used in exactly one place. I want the harness trimmed so the header shows only what tests really use. ServerProcess should read straight through, and the way the server is copied, launched and wired to its output must behave as it does today.

Right now the helper file has an anonymous namespace with two functions. CopyBinary copies PV_SERVER_BINARY into a directory as "pvserver" and adds owner permissions, ignoring errors through an error_code. Spawn builds an argv from that binary path and the args, then starts the program in the directory. It either hands StartProgram a caller-supplied fd, or opens a named output file (write, create, truncate, close-on-exec, 0644) and closes it after the start. ServerProcess::Launch only forwards its members to Spawn and stores the pid. The constructor only calls CopyBinary. PortPairFree sits at namespace scope with a header declaration, yet PickPortPair is its only caller.

None of this indirection buys anything. Each helper has one caller, and Spawn takes the directory as a string when the TempDir already offers File() to build paths. So I'll fold the copy into the constructor, using dir_.File("pvserver") for both the copy and the permission change with the same overwrite option and ignored error_code. I'll fold the launch into the retry loop in Start, right after the log is unlinked, and drop Launch from the class. PortPairFree moves into the anonymous namespace, so its header declaration goes. It calls CanBind before CanBind is defined in the file, but the header declares CanBind, so that still resolves. The header comment on PortPairFree is also the only place that explains what PickPortPair looks for. I'll rewrite the comment for PickPortPair itself: a port P where P and P + 1 are free for TCP and UDP on 127.0.0.1, and 0 when none is found.

The one part that needs care is fd ownership in the inlined launch. I'll start with out set to output_fd_. If that is negative and output_name_ is set, I open the file in the directory. After StartProgram I close out only when it is non-negative and differs from output_fd_, so a caller's descriptor is never closed while one I opened always is. That matches the old Spawn: the output_fd branch returned without closing, and the file branch closed. When neither is set, out stays -1 and StartProgram gets {-1, -1, -1} as before. A failed open also leaves -1, which just means no redirection, same as before. The failure check becomes pid_ <= 0, the exact negation of the old Launch result.

I'm also removing the non-const Ini() accessor. Tests that want different settings should pass them to the constructor. Letting them mutate ini_ between starts muddies how KeepIniFromNowOn pins the port. Any test still calling Ini() needs a look before this lands, and probably needs to build its settings up front. Same for anything outside this file that calls PortPairFree; it should switch to PickPortPair or CanBind. A stray blank line in the test client source goes in the same tidy-up.

Some things I'm deliberately leaving as they are: the five-attempt loop, the fixed-port path that reads TCPPort from the ini, WriteIni and the log unlink before each attempt. Because the open happens inside the loop, a named output file is still truncated on every attempt, which is what Spawn did.

No new test is needed. The existing server tests should pin it down: starting with a named output file must still capture stdout and stderr there, starting with a passed fd must leave that fd open and usable afterwards, and a retry after a port clash must still relaunch cleanly. If those pass and the build finds no remaining PortPairFree, Launch or Ini() users, the harness is unchanged in behaviour.